A price file import that fails before it stores any PLU still touches "PLUSEND.GEN". This happens when there is no file to import, when the first line is malformed, or when no database is open. If the file did not exist, the import creates an empty one, and the other maker's send program would send that empty file. If the file existed, the import replaces it and the records waiting there are lost. A run like this should leave the file exactly as it was. A run that stores PLUs should still create the file when it is missing.

Today `HostSendFile::Open` opens the path with `FileAccess::OpenAlways` under deny-write sharing, so just taking the file creates it on disk. `ImportPriceFile` calls `sendFile.Open()` before `run.Open(path)`. A missing import file or a closed database is therefore only found after the send file may already exist. There are two causes: Open creates the file as it takes it, and Close replaces it whole for any run that got a PriceFile. I want Open to use `ReadWrite` and count a `NotFound` error as taken, keeping `m_held` only when an old file is there. That means `IsOpen` and `Close` must test a separate `m_taken` flag instead of `m_held`. `Close` has to clear that flag, and the file then appears only when `Commit` puts the new file in place. The deny-write hold and the one retry after a second stay as they are for a file that exists.

In `ImportPriceFile` I will run `run.Open` first and take the send file only once it succeeds. A failed run will also skip `Close` when the PriceFile stored or deleted nothing, which I will track with a new `HasRecords`. This keeps the rule that partial work before a failure still goes out. The test should cover three cases: no import file, a malformed first line, and a closed database. For each case, with and without an old "PLUSEND.GEN", the file should be unchanged and PLU 41 absent. A good run should then create the file. The automation test comment about host files needing no database also needs rewording.